The stats output and its header comment are out of step with how findings and APRS frames are now described elsewhere. The stats JSON reads finding tags from a bare tag array, and the header still defines an APRS frame as "a UI frame with PID F0". Both should follow the shared definitions so every command agrees on findings and on what counts as APRS.

In StatsWriter, the "findings" object is keyed by indexing kFindingTags with k. Other code now goes through FindingTag and the kFindingRows table: the health check, the filter fields and the summaries all do, and findings now carry a kind and a layer. The array index and the Finding enum may no longer line up the way they used to, and the bare array is probably being retired. So I cast k to Finding and ask FindingTag for the name, the same way the check's summary does. The loop still runs over kFindingCount and keeps writing findings_[k], so the count is unchanged. The header comment moves to pointing at aprs/aprs_frame.h, matching the monitor layout's wording, so the definition lives in one place.

A test should pin down that the JSON keys and their order stay the same, and that each count sits under the right tag, including any finding whose tag lookup changed. It is also worth a check that nothing else in this file still uses kFindingTags.